Storing a record that is allowed to wait for the next write, such as the last update check, currently holds the caller until the settings file write is attempted. On a nearly full disk the caller also gets a disk-full result, even though the value stays in memory and is written later anyway. Callers of such records gain nothing from waiting, and a slow or full disk should not stall them. These stores should return at once, reporting no problem. Work still queued for writing when a short-lived process finishes must still reach the disk, so no change is lost.

At present, storeSetting with IfNotWritten::keepForNextWrite writes synchronously. In onANearlyFullFileSystem, storing lastUpdateCheck returns WriteProblem::diskFull, and the value is then found in getSettings, waiting for the next write. I want these records handed to a background writer so the call returns WriteProblem::none straight away. Once writes can still be pending after a call returns, a few things have to change. First, anything a change refers to must outlive the call. The list edits passed to changeSettingsList capture by reference today: &key in addFavourites, and & over the favourites array in the full-disk test. The writer probably keeps the edit and may run it again later, for example when it re-reads a file another process changed. So every such lambda should capture by value. The same holds for the test helpers, the threaded and two-process tests, and the library setup code.

Second, a helper process such as addFavourites may exit while a write is still with the writer. The other process in the two-process test counts on every key reaching the file. So I add a call that blocks until pending writes are done, and addFavourites calls it before printing its summary. I prefer an explicit wait to flushing in a static destructor, because destruction order at exit is hard to reason about.

The full-disk test should now check that the record returns none ("a record is not waited for"). It then waits for writes, and only after that checks that the value is still held and that settings.xml matches its earlier text. That pins the rule that the write is still refused on a full disk, and the file stays whole.